The program has no icon of its own. The main window, the results window and the taskbar all show the desktop's generic icon, so users cannot pick Verolin out among their open windows. Every window the program opens should carry one Verolin icon.

SetUpApplication already does the process-wide setup before any window exists. It pins LC_NUMERIC to "C", picks the Fusion style and adjusts the application font. It never sets a window icon, so every top-level window falls back to the platform default. Putting QApplication::setWindowIcon there lets each later window, dialog or results window inherit one icon without setting it itself. The icon comes from a shared ProgramIcon() helper in ui/program_icon.h, so the image is defined in one place. Form1 includes the same header and sets the icon on itself as well.

I set it right after the locale line and before the style, but the order among these calls should not matter. A test could check that after SetUpApplication, QApplication::windowIcon() is not null. It would probably run under the offscreen platform, like the GUI tests.